Today the ecbin command line only takes bins as two hand-written XML documents: a bin list (or bin-results document) through --bins, plus optionally a bin description through --bindesc. Users would rather write a single YAML rules file that holds epochs, tags and bins, and then run it, compile it or read it back. They want three things. First, `ecbin run --rules FILE` in place of --bins/--bindesc. Second, `ecbin compile --rules FILE`, which turns the rules file into the XML documents. Third, an `ecbin explain FILE` command that states in plain sentences what a rules file or XML document selects. The existing way of calling run and compile has to keep working.

In main, the run subcommand marks --bins as required through CLI11, and --bindesc is optional. Compile takes a required positional binlist and writes a bin-results document to -o or to standard output. There is no way to hand over a rules file, and no command that describes what a file does. The command structs and RunBins are already being extended elsewhere. Run now carries a rules string, and RunBins loads it into a shared ecRules::Rules for the recording plan. Compile gains rules, events and format options. An Explain struct with ExplainFile exists. So the command-line layer is what remains to connect.

For run, --bins can no longer be required, because --rules replaces it. I keep the option pointers for --bins and --bindesc and declare --rules as excluding both, so CLI11 rejects mixing them during parsing with its usual message. CLI11's excludes alone cannot say "exactly one of these", so I add a check right after parsing. If run was parsed and both run.bins and run.rules are empty, I print "ecbin run: --bins or --rules is required" and return 2, the same exit code as the other usage errors. RunBins still throws a HostError when both or neither are given, and when --bindesc is paired with --rules. That is a second line of defence for callers that build a Run directly, so I don't need to repeat those checks here. I also add a --rules example to the run footer.

For compile, I drop the required flag on the binlist positional so that `compile --rules x.yaml` parses. I add --rules and --events, and reword -o so it reads as the output base when --rules is given. The base produces BASE_bindesc.xml and BASE_binlist.xml, or BASE_binresults.xml. A rule that looks back (preceded_by) needs the real event names, so --events points at an event file. Without it, the names: list inside the rules file is used. Reading that event file needs the same format flags as run. I therefore attach a fresh EventFlags set through AddEventFlags with false, as run does, and fill compile.options with ToOptions before CompileBins. I do not enforce that exactly one of binlist and --rules is given in main. CompileBins probably has to report that, and I still need to check that it does.

Explain is simple: one required positional file, dispatched to ExplainFile after compile. It takes no lenient flag or format options. It reads rules, bin_desc, bin_list or bin_results documents, not event files.

An alternative is to make rules a separate subcommand such as `ecbin rules run`. That would duplicate every run option: output, summary, jobs, rate, event flags. An option on the existing commands keeps a single code path and a single help page. It also matches how RecordingRun::Plan already accepts rules as an alternative to the two documents.

Tests should pin down several things. `run` with neither --bins nor --rules exits 2 with the new message. --rules combined with --bins, or with --bindesc, is rejected at parse time. `run --rules` reaches RunBins with rules set and bins empty. `compile BINLIST -o` still behaves as before. `compile --rules ... --events ...` passes the format flags through. `explain` without a file fails, and with one it calls ExplainFile. The sample locator now names oddball_rules.yaml, so the footer examples should stay runnable against the samples.